The command-line tool can only compute a curve from the eight trap parameters (`tsccurve [--results|--peak] Et Vt Nt To Tend Beta S a`). Users want to choose the model with `--model M`, fit measured data with `tsccurve fit FILE ...`, and compare methods with `tsccurve methods FILE ...`. This gives them from scripts what the graphical program already does.

Today RunTsccurve handles a single form: an optional `--results` or `--peak`, then eight arguments read the same way as the main window's parameter fields. It returns 0 on success and 1 if standard output cannot be written. It returns 2 for a usage error, a text that is not a number, or a refused parameter, and in those cases it writes to `err` and nothing to `out`. I want the same entry point to dispatch on the first argument: `fit` and `methods` take files, and anything else keeps the existing parameter form, now with an optional `--model M`. Keeping one function with one exit-code contract is simpler than adding a separate entry point per subcommand, and the main program stays a thin wrapper.

The contract has to widen. Exit 1 now covers any output that could not be written, probably including files the subcommands write. Refused input such as unreadable data files also maps to 2. A fit that does not converge gets a new code, 3, so scripts can tell it apart from bad input. I can no longer promise that nothing reaches `out` on error, because partial results may already have been printed, so the comment drops that promise. Tests should pin down that the old eight-argument forms behave as before, that an unknown model or a missing file gives 2, and that a non-converging fit gives 3.